On a fresh installation the first-start window tells a new provider to copy the RUV's seven contract tables into the data directory and restart the program. Its only action is restoring a backup made on another machine. A new provider usually has these files in some other folder, so copying them by hand and restarting is clumsy and easy to get wrong. The window should let her pick the folder she received the tables in and take them from there, then carry on into the normal start. The explanatory text should say so.

Today TElsoind offers two ways out. Visszatolt calls the restore command, then afterRestore(), which probably re-checks whether data now exist and closes the window if so. Megsem rejects the dialog. The explanatory Szoveg text tells the user to copy the tables into dataDir_ and restart. So a new provider, the most common first-start case, has no in-program route at all. Only someone moving from another machine does.

I'll add a second button, Alapok, placed first in the button row so it reads as the primary route. Its handler asks for a directory through guard.dialogs().chooseDirectory, starting at the home directory, since the RUV folder is likely somewhere under it. If the user cancels, nothing happens and the window stays. Otherwise it calls program::takeFundTables(folder, dataDir_) from FirstStart and then reuses afterRestore(). That gives one post-action path for both buttons, so whether the window closes depends on the same first-start check. I'm deliberately not writing a separate "did it work" branch here. If the folder lacks some tables, afterRestore should leave the window open for another try, and I need to confirm it behaves that way. I'm going through the shared Dialogs rather than calling QFileDialog directly so the chooser stays under the same command guard and test hooks. The header comment and member list get the new button, and the Szoveg text now mentions reading the tables in from the folder where they arrived, with copying and restarting kept as the fallback.

For the test, the file chooser is a QFileDialog without a useful object name. ModalWatcher::handleWindow therefore needs to accept a window whose class name matches the expected entry as well as its object name, and its header comment should say so.

The test should write the seven fund tables into a separate folder. It presses Alapok, steers the QFileDialog to that folder and accepts it. It then checks that runFirstStart returns true and that isFirstStart is false. After that it runs the normal start-up, with password and first closing period, through to the main window. The last check is that the program's own tables, such as HLapa.dbf, were created, which pins down that the start goes on normally after the import.